Walking every B-tree page of a large file is slow on compressed pages. It decodes tens of millions of nodes, and each byte of every node is read through a check-then-read pair of calls. The compressed-node decoding in the page walk should get cheaper without changing what it accepts or rejects.

Today ReadSevenBits and ReadCompressedNode live in an anonymous namespace in the page-decoding source. Each byte read costs a call to r.Has(at, 1) and then a call to r.U8(at). U8 goes through Get<uint8_t>, which probably does its own bounds check, so every byte is checked twice. The walker also reaches these decoders only through btree_walk::ReadNode, which can't be inlined across files. I'm adding TryU8 to TByteReader. It checks the offset once, rejecting negative offsets and offsets at or beyond FSize, and only on success writes the byte into the out-parameter. Rejected ones leave it untouched. That lets me move both decoders into the header's btree_walk namespace as always_inline, so the walk can call ReadCompressedNode directly when the format is Compressed.

Callers have to follow the move: ReadJumpTable needs the btree_walk qualification. Semantics must not change. A truncated varint, a number over maxBytes, or an offset past the span all still return false. A test should pin down a node cut off mid-number, a one-byte end-level node at the last byte of the page, and that TryU8 leaves b as it was when it fails.